Our own pens only handle narrow lines. Anything wider, like a thick outline, a multi-segment or closed path, or a line whose far end lies well off the surface, is handed to the system's drawing library, and nothing checks what that produces. A broken handoff could leave gaps, spill ink far past the pen, or draw shapes that lie entirely off the surface. I want the polyline drawing call checked for these wide cases: every pixel well within half the pen width of the path is set, every pixel well beyond it is not, and off-surface shapes draw nothing.

The existing thin-pen test compares our own narrow pen against a plain reference rule pixel by pixel. That is the right check for code we own. But when `plat::DrawPolyline` gets a width beyond what our pens take, the work goes to the system library. Nothing currently exercises that branch, so a wrong coordinate conversion, a dropped closing segment or a mishandled huge coordinate would go unnoticed. I can't copy the system's exact rasterisation, so an exact pixel comparison is out. What I can state is the geometry: with round ends and joins, a wide path covers exactly the points within half its width of some segment. I'm inferring that the system path uses round caps and joins. If it uses square or mitred ones, corners will disagree, and I need to confirm that before relying on the check.

So the oracle works like this. For each pixel, I compute the distance to the nearest segment by projecting onto the segment and clamping the parameter to between 0 and 1, which also gives the round ends. For closed paths I include the wrap-around segment back to the first point. I allow one pixel of slack on each side of `width / 2`, so antialiasing or rounding at the boundary doesn't count as an error. Pixels in that band can go either way. I count the wrong pixels and report the count with the case name, rather than stopping at the first failure. I read each pixel with `plat::LoadPixelValue` at the surface's `bytesPerPixel`, so the test doesn't depend on the pixel format. I clear the surface between cases and draw with a nonzero colour, 0xFFFF, so "set" simply means nonzero.

The cases each target one risk. A single segment 90 wide is well beyond our own pen. An open path with three segments checks the joins. A closed rectangle checks the closing edge. A segment ending at 2000000, 1000000 checks that a far endpoint still draws the visible part correctly. That matters because the system library may not take coordinates that large directly, and clipping or narrowing could shift the line. A closed triangle entirely at negative coordinates must leave the surface empty. No case has two equal consecutive points, so the projection never divides by zero.

The test needs `<cmath>` for `std::hypot`. I also want the call to return true for every case. Whether the drawing code itself needs fixing to pass this, especially for the far-endpoint case, still needs checking.